The substitute host's facade has grown into a tangle. Render settings are spread out: time sits with the scene, downsample with the raw records, and the layer cache with the world pool. The records object also runs commands. There is no single call that renders a frame end to end (pre-render, render, composite, frame end), so every caller repeats that sequence and its error handling. I want the host split into clear parts, with the render settings in one place and one command that renders a frame at a given time and reports what happened. Tests and benchmarks should then be shorter and harder to get wrong.

Today the Host constructor builds a CallbackContext from records_, scene_, params_, registries_, journal_, faults_, worlds_ and frames_, then attaches that context to records_. HostRecords therefore holds the raw in_data and out_data and also dispatches commands; the destructor asks records_.busy() before it ends the frame. GlobalSetup, GlobalSetdown and About each call SyncInData and then Send with three null arguments. UserChangedParam and UpdateParamsUI read the time from scene_. After a successful USER_CHANGED_PARAM, UserChangedParam walks the defs itself. It copies back only the entries whose change_flags carry PF_ChangeFlag_CHANGED_VALUE, and only for float sliders, colours and checkboxes. Rendering a frame is left to callers. The benchmark sets the time on the scene, calls SmartPreRender and SmartRender on the host, then EndFrame, and sets downsample through records() and the cache through worlds().

The root problem is that responsibilities are mixed. The time for the next command is a render setting, not part of the composition. Downsample is a setting, not a raw-record detail. Command dispatch does not belong to the records. Because of that, each caller rebuilds the frame sequence and picks its own error rules.

My plan is to move command dispatch into a CommandRunner (runner_) and attach the context there. I will gather time, downsample, the world budget and the layer cache into RenderSettings (settings_), turn the frame driver into FrameProtocol, and add a FrameCompositor. The context now takes accounts_ and settings_ where it took registries_ and worlds_.

In Host, the three no-argument commands collapse into SendSimple(cmd), which keeps the SyncInData-then-Send behaviour. ParamsSetup and SendAll go through runner_.Send, and time reads switch to settings_.time(). The write-back loop moves into ParamStore::StoreChangedValues with the same filter and the same three types. UserChangedParam then only has to call it when the command succeeds. I could instead have exposed setters and left the loop in Host, but the loop is entirely about parameter storage.

RenderFrame(time) is the new end-to-end command, and its edge cases need care. It sets the time in settings_ and runs SmartPreRender. It runs SmartRender only if pre-render succeeded. The reported err is the pre-render error if there is one, otherwise the render error. The compositor always runs and is told whether the frame succeeded, so it can leave the frame empty on failure. Its own error, which per the header is PF_Err_OUT_OF_MEMORY when the frame does not fit the world budget, counts only if nothing failed earlier. EndFrame runs unconditionally, so a failed frame still releases its checkouts.

The header comment, the accessors (settings, commands, frames, compositor) and the benchmark all need updating. The benchmark should use settings().SetTime, frames().SmartPreRender and so on, and gain a SetUpHost helper. Other callers of the removed host-level SmartPreRender, EndFrame, scene().SetTime and records().SetDownsample probably exist in tests and still need a look.

Tests should cover these points:
- RenderFrame reports preRenderErr and skips render when pre-render fails.
- err follows the stated precedence.
- A budget overflow yields PF_Err_OUT_OF_MEMORY with an empty frame.
- EndFrame happens after every outcome.
- UserChangedParam stores only flagged float, colour and checkbox values, and stores nothing when the command fails.
- ParamsSetup still copies num_params from out_data only on success.